A designator with a very long chain of selectors (field, dereference and index) compiles into a tree deep enough to overflow the stack in the later walks over it. The nesting error 98 is not reported. Long selector chains should report error 98 when they exceed the expression nesting limit, just as deeply nested expressions do.

ParseDesignator builds its tree in a while loop over tkPeriod, tkCaret and tkLBracket. Each selector wraps the current slot in one more node, but the loop never recurses through the guarded expression parser. Because of that, Work.ExpressionDepth does not grow as the chain lengthens. The recursive walks that later descend this tree, such as folding, type checks, code generation and disposal, can run much deeper than MaxExpressionDepth allows. ExpressionLevelFits only helps disposal avoid failing.

I want a check that a loop can call. It compares the number of levels the loop has added against the room left, MaxExpressionDepth minus Work.ExpressionDepth, and raises NestingGuard::TooDeepError. That constant has to become public so the check can use it. Opening a NestingGuard on each pass would not fit, because the guards go out of scope at the end of each pass. So I count selectors and check before each one is parsed. Tests should pin two cases: a chain that exactly fills the remaining depth compiles, and one more selector gives error 98. Other trees built in loops probably need the same check and still need a look.